Host headers are included by bare file name, so every source file depends on a flat include path and it is unclear which part of the host a header belongs to. Includes should name each header by its place under host (plugin, text, audio, song). That keeps dependencies readable and avoids name clashes as the tree grows.

This test for the display-unit --set search includes parameter_search.h, failure.h, host_callback.h, plugin_instance.h and plugin_module.h by bare name. That only works while the build puts every host directory on the include path. Now that the host headers sit in subdirectories, these includes have to name their directory. Most of them move to host/plugin, and failure.h goes under host/text. The host_callback and transport tests need the same treatment, with render_loop under host/audio and transport under host/song. I am qualifying the paths from the project root instead of adding each subdirectory to the include path. Adding directories would bring back the flat namespace and the risk of clashes.

tool_process.h is a test-side helper, so it stays unqualified. I should check that the test target still finds it. I also keep the qualified includes sorted. No behaviour changes here. The real check is that each test target compiles and that the parameter search tests still pass unchanged.